The program's command channel between a later start and the running program sits in the shared temporary folder. Any local process can connect to it, and a start hands its command to whoever is listening there, without knowing whose program that is. A connection that sends endless data without a line end, or that connects and then goes quiet, holds memory and a socket for the whole run. The channel should be reachable only by the same user, and a start should refuse to send anything, with a clear reason, when it cannot confirm this. Oversized or idle peers should be dropped.

Today `LocalChannelPath` returns an absolute name unchanged and otherwise joins it to `QDir::tempPath()`. The socket therefore sits in a folder everyone can write to. `AcceptPending` hands every accepted descriptor that passes `PrepareSocket` to a new `LocalConnection`. `LocalRequest` connects and writes the line at once. Nothing asks who is on the other end. A `LocalConnection` appends whatever `recv` returns to `input_` without limit and has no timer of any kind.

The socket's mode bits are not enough on their own, so I check in two places. First, the socket goes into a folder that is the user's alone. `XDG_RUNTIME_DIR` is used when it is absolute and passes a check. Otherwise I use `tabuko-<uid>` under `TMPDIR` or `/tmp`, made with mode 0700. In a shared temp folder someone else may have made that name first, so an `EEXIST` folder is only accepted after `lstat` shows a real directory, not a link, owned by `geteuid()`, with no group or other bits. Each failure gets its own message. Second, both ends ask the kernel for the peer's user: `SO_PEERCRED` where it exists, `getpeereid` on the BSDs and Apple, and nothing elsewhere. A peer I cannot identify counts as a stranger. The listener quietly closes strangers. The requester returns a new `Refused` status with a message before a single byte goes out, because the line may carry anything. This is why the reply gains an `error` string and the existing returns must fill the third field.

Size is bounded by `kLocalLineLimit`. A request larger than that is refused up front. On the receiving side I track `lineStart_`, the offset just after the last newline seen. I look for it by scanning each chunk backwards, so I never rescan the whole buffer. When the unfinished tail grows past the limit, the peer is aborted. Complete lines can also pile up while a receiver sits in a modal event loop. For that case I pause the read notifier once `input_` exceeds the limit, and `DeliverLines` turns it back on afterwards. `lineStart_` has to shift down as lines are removed, clamped at zero.

Idle peers get a single-shot `QTimer` with an interval passed in from the listener. Receiving data restarts it, and so does sending, but sending only when no delivery is running. It stops while lines are delivered and restarts afterwards. A timeout during delivery is ignored.

Dropping a peer needs an `Abort` that is separate from `Finish`, because `Finish` still flushes answers first. The awkward case is an abort while `LineReceived` is running: deleting the object under the receiver would be wrong. So `Abort` closes the descriptor and clears the buffers, but only calls `deleteLater` when not delivering. `DeliverLines` then sees `fd_ < 0` on return and deletes itself. `Finish` now just flushes and calls `Abort`.

Elsewhere, `SingleInstance` needs `ChannelPlace` to report the folder error, and callers must handle `Refused`. Tests should pin down the following. A symlinked folder, a foreign-owned folder and a group-accessible folder are each rejected by the runtime-folder choice. A request over the limit is refused without connecting. A partial line over the limit drops the connection. An idle connection closes after its interval. An abort during a receiver's nested event loop neither crashes nor leaks. The peer-user check is probably hard to exercise without a second account, so at least the same-user path should be covered.